In the text report, a term whose base and new values differ can print as two identical numbers, because term values are rounded to four decimals. The reader then sees "no change" where a change exists. When the values differ, they should be printed with as many extra decimals as it takes to tell them apart.

The header comment describes the report formats. It says term values print with four decimals grouped by "_". That means two values closer together than the fourth decimal round to the same text, even though the difference, and any percentage computed from it, is nonzero. The cause is the fixed precision. Only the comparison between a term's base and new values needs more digits. Printing every term at full precision would clutter the common case. Reusing the shortest round-trip approach that the explained share already uses would also drop the fixed four-decimal look. So I keep four decimals as the minimum and add digits, for both values of that term, only until their strings differ.

Edge cases: values that are actually equal stay at four decimals. A term value that does not exist still reads "n/a (from 0)" or "n/a". The "_" grouping has to extend over the extra fractional digits. The extra digits need a stopping point so the loop ends even for values separated only in the last bits. The formatting code beyond this comment also has to change, and it probably needs a look to confirm how it groups digits. A test should pin down that two near-equal values print distinct with the minimal extra digits, and that equal values are unchanged.